When no list format is given, a channel list whose header happens to include an `airport_ident` column is filtered as if it were an airport list. Its rows are dropped unless their airport is named, and with no airports named every row is lost. Only lists actually detected as airport lists should be filtered this way.

Today `ReadChannelList` builds one `RowFilter` on `airport_ident` with `options.airports` whenever `options.format` is unset or is `ListFormat::Airports`. The CSV reader looks up that column once it has the header, so any file carrying the column gets filtered, whatever `DetectListFormat` would later decide. The format is only known from the header, which the reader has not yet read when the filter is built. Filtering afterwards is probably wrong, because `maxRows` is likely applied during reading. So I'll give `RowFilter` an optional `appliesTo` predicate, called once on the header. I set it only in the auto-detect case, where it checks that `DetectListFormat(header)` returns `Airports`.

An explicit `Airports` format stays unconditional, and other explicit formats get no filter at all. `RowFilter` can still be brace-initialised the same way, but I assign its fields directly. The reader's header handling has to check the predicate before it sets `m_filterColumn`. A test should pin down that a Name/Frequency list with an `airport_ident` column, and no format or airports given, keeps both its rows.